Each caller reads its settings with its own private key string and repeats the default inline. The chat model lookup in the meeting chat service works that way too. A key can drift from its default, or be read with the wrong type in different places. Settings should be declared once, with their key, type and default, and every reader should use that declaration.

At present MeetingChatService::ask keeps a file-local constant, kChatModelKey, set to "chatModel". It calls m_settings.stringValue with that key and passes ChatModel::defaultModel().id as the fallback. Other callers do the same with their own key strings. Some use boolValue with an inline true or false, and some use optionalString. Nothing ties a key to one type or one default. The settings layer now has typed key declarations and a templated get that applies the declared default. So the right move is to read through a shared chatModel key rather than keep a local constant, and I drop the constant.

I still need to check a few things. The shared chatModel declaration should default to ChatModel::defaultModel().id, so the behaviour stays the same when nothing is stored. The declaration should also be reachable from this file. ChatModel::named should still handle an unknown stored id the way it did before. A test should confirm two things. With no stored value, ask uses the default model. With "chatModel" stored, ask uses that id, which shows the key string itself has not changed.